Drum samples come out differently depending on which compiler or standard library built the program. The same song and seed should render the same drums on every platform, so the per-role seed needs a name hash that does not change between builds.

Right now `Arranger::setUpSounds` seeds each drum's sample with `seed + std::hash<std::string>{}(role) % 9973`. `std::hash` is implementation-defined, so libstdc++, libc++ and MSVC each give a different value for "kick". The drum sounds, and probably the rendered output, therefore depend on the toolchain. I want a hash whose value is fixed by its definition. 64-bit FNV-1a is short, well known and can be `constexpr`, so I'll put it next to `Rng` in the rng header, taking a `string_view`. I'll cast each char through `uint8_t` first, because `char` can be signed and bytes of 0x80 and up would otherwise hash differently across platforms. The modulo 9973 at the call site stays.

The test should pin exact values, not just check that the hash is deterministic within one build. I'll use the published FNV-1a 64 vectors: the empty string gives the offset basis, plus "a" and "foobar". A change to the constants or the byte order then fails on every platform.